A LINE statement that plots several Y series is wrongly treated as a function plot whenever X and Y are given with a point count. Function plots re-evaluate the statement, which only makes sense for a single Y. Also, a LINE pass that opens a drawing can leave it open when it ends, so later output goes to a stale drawing. Each LINE statement should leave no drawing open that it did not find open.

Today PLOTLINENOW sets s.function from s.y.given, s.points > 0, s.x.given and positive s.y.cell and s.x.cell, and nothing else. A statement with several Y values (s.ny greater than 1) therefore also counts as a function plot. But a function plot works by evaluating the statement again for each point, and that only produces a meaningful curve for one Y expression. So I add s.ny == 1 to the condition and a short comment on why.

The second problem is in LINE. opendrawing can begin drawing on plotdev, and LINE has several exit paths, including the branch that resets plotdev to drawtargets[target::defaultplot]. Nothing makes sure a drawing begun during this call gets closed. My plan is to record drawing(*plotdev) on entry. Then, just before updrect is restored, I close the drawing if it is open now, was not open on entry, and is not a print target. I use closedrawing(s.target). I skip printing, because print output probably spans several statements and must stay open. Because this check runs once at the end and does not track each exit path, it covers all of them. One caveat: if plotdev was swapped partway through, the entry flag describes a different device, and that still needs a look. Tests should pin down that a multi-Y plot draws its data directly, and that after LINE returns, no screen drawing it opened is still active.